In kestrun_levelcheck, a level path that holds a line break or other unprintable bytes goes into the comment line of the written route replay as it is. That can end the comment early and break the replay file, so the path should be shown escaped. Also, an empty file name should be refused with a single line saying so and the file-error status, not the full usage text meant for wrong syntax.

Today writeReplay streams the level path straight after "# Route through". A newline in the path ends the comment, and whatever follows becomes a line that the replay reader will try to parse. I'll pass the path through PrintableText::of with kPathBytes, the same helper the playtest tool and LevelReport now use for paths, so every tool shows paths the same way. I won't strip or reject such paths, since the file itself may be a valid level. A test should write a replay for a path with an embedded newline and check that the file still starts with exactly one comment line that loads back as a route.

For the empty name, CommandLine now flags it with namesEmptyFile(). I have to check that before isValid(), because isValid() is false for this case too and would print the error with usage to stderr. This case instead prints one line with printf, like other file problems, and returns kFileError. A test should check an empty argument gives that status and output with no usage text.